The sprite text render tests spend two full frame renders on what one scene could cover. One test draws a single line with a kerned pair and a clipped second drawing. The other draws word-wrapped upper-case lines and a layer fitted to its text. Each starts its own render, so the suite pays that cost twice. I want these folded into a single render that checks all three cases in one frame: the single line, the wrapped lines and the fitted layer. Every reply and every pixel that is checked today must still be checked.

The two `SpriteRender` tests each build a script, render a frame, and compare it against `expectedFrame`. The first uses only the varied font and the second uses only the uniform one. `expectedFrame` takes one `widths` vector for the whole frame and uses it for every glyph of every layer. That works only while every layer in a frame shares a font, and it is the one thing that keeps me from putting a varied-font layer and uniform-font layers in the same expected frame.

The fix on the expectation side is to make glyph widths a property of each layer. I could pass a vector of width tables parallel to the layers, but it would be easy to get the order wrong. I could copy the widths vector into each `ExpectedLayer`, but the tables already live in `varied_` and `uniform_` for the whole fixture. A reference member would also work, but it makes the struct awkward to copy and assign. So I'll give `ExpectedLayer` a `const std::vector<int32_t>* widths` after the geometry. It still brace-initialises as `{x, y, w, h, &varied_, glyphs}`, and the fixture outlives every use. `expectedFrame` then loses its second parameter and reads `(*layer.widths)[index]`.

The merged script creates three layers and loads both fonts up front: slot 0 is varied and slot 1 is uniform. Layer 0 receives "Hello, World!" and then "AB" at x -3, and is finished with `106 0` straight after the drawing. Layer 1 gets the wrapped text in the uniform font. Layer 2 gets "Fit me" and its `124 2` fit before any placement commands, so that the fitted size is known when it is placed. Then come the three moves, the three `78` and the three `75`. The replies string has to follow that exact order. That means `OK 0`, `OK 0`, `OK 1`, `OK 2` for creation, `OK 4 10` for the clipped "AB", and `OK 35 12` for the fit in its new position, with plain `OK`s everywhere else. I'll recount those against the script carefully, because a misplaced `OK` only shows up as a string mismatch.

On edge cases, "AB" at x -3 still has to show the A (3 wide) cut off completely and adding nothing, and the B, 4 wide, still counted. I'll keep that comment next to the expectation. The "lo" kerned pair stays in the expected glyph list for the single line. I also need the windows not to overlap. `expectedFrame` copies layers over black in order with blend mode 0, so overlapping windows would make the result depend on draw order in a way the old tests never exercised. The three windows sit at (30,40) 200×20, (100,100) 40×60 and (400,300) 35×12. These are disjoint, so placing them in one frame changes nothing that each old test saw on its own.

Apart from the `ExpectedLayer` member and the helper signature, nothing else in this file needs to change: `line`, `glyphIndexOf` and the `firstDifference` report stay as they are. Alongside this, sibling font tests are probably being trimmed of assertions that duplicate coverage elsewhere. Those are separate edits, but they share the same goal of keeping the suite lean without losing coverage.

The merged test should pin down the full reply sequence, including where `OK 4 10` and `OK 35 12` fall. It should also check a byte-exact frame containing all three layers, each drawn with its own font's widths. If the per-layer widths were mixed up, the varied glyph spans would come out wrong and the frame comparison would catch it.